Saving a user file onto a drive that keeps no Unix permissions, such as a FAT stick, can fail outright. Copying the old file's mode can be refused there, and flushing may be unsupported. The save should still succeed, since the bytes themselves are written.

Today `UserFileWrite::write` calls `fchmod` with the old file's mode and fails the whole save if that call is refused. A drive that keeps no permissions, or a process that may not set them, therefore loses a save that is otherwise fine. `fsync` has the same problem: some file systems answer EINVAL or EOPNOTSUPP because they cannot flush, and the data has been written anyway. My plan is to compare the new file's `fstat` result with the old file's mode and owner. I call `fchmod` or `fchown` only where they differ, and I ignore a refusal from either. For `fsync` I treat those two errno values as success, while any other error still fails the save and removes the new file.

In this file the header comment has a ragged line break, and I reflow it. I still need to check whether its claim that a target "keeps its permissions" needs a qualifier. A test should show a save completing when `fchmod` is refused, and a real `fsync` error still reporting its reason.